The value chart doesn't work for chemical properties such as Log Kow in the EPA priority pollutants window. Those rows have no Reference column, because their citations are attached through the EPA_REF link table. So every dot falls into one series with no reference, and hovering shows no citation. Each dot should carry the citations linked to its row, with one citation per line. Dots should be grouped into series by that set of citations, and each series labelled with the short forms of its references joined together.

Right now buildValueChart reads each point's reference only from a "Reference" column. When that column is absent, p.reference stays empty. All points then share a single series whose label is shortReferenceLabel of an empty string. That is correct for soil, half-life and dispersivity windows. It is wrong for chemical-property rows, whose citations live in EPA_REF keyed by EPAPriorityPollutantsID.

I'll let buildValueChart take an optional map from row key to citation list, defaulting to nullptr so the existing callers don't change. The map is consulted only when there is no Reference column and the dataset has an EPAPriorityPollutantsID column. In that case the citations are joined with newlines into p.reference. Each distinct combination of citations therefore becomes its own series, and the hover tip can show them one per line.

The series label needs splitting. I'll apply shortReferenceLabel to each line and join the results with "; ". For single-citation references this gives the same label as before. A row with no links gives an empty reference, and its label becomes shortReferenceLabel of the empty string, as it is today.

The map itself comes from a new query in the chart-rows data code. It joins REFERENCE to EPA_REF and orders by row key and then reference key, so the joined string is deterministic and equal sets group together. The chart window decides to use links with the same column test, loads the map, and passes a pointer to it.

The test should use two pollutant rows: one linked to Howard and Mackay, the other to Mackay only. It should then expect two series, "Howard 1991; Mackay 2006" and "Mackay 2006", each holding one point.